The mentor transcript views under ui/mentor are declared in namespace engine, and they reach the shared chrome widgets through an app namespace. That is misleading: engine should hold the model and rules, not Qt widgets. The row widgets, the transcript view and the sessions pane should live in a UI namespace that matches their folder, and should use the chrome helpers under that layer's name. Engine types should be named explicitly. Behaviour and appearance must not change. The goal is that someone reading a call can tell from its namespace which layer a type belongs to.

Today transcriptrows.cpp opens namespace engine, even though it builds QLabels, rounded boxes, thinking blocks and research-note cards. Because it sits inside engine, SessionRow, InlineMarkdown and TranscriptRules resolve without qualification. Palette, Typeface, ElidedLabel, BusyIndicator and BorderedSecondaryButtonStyle are taken from app::. The header, sessiontranscriptview.cpp and sessionspaneview.cpp follow the same pattern, so the whole mentor UI appears to belong to the engine layer. The include blocks mix engine/ and library/ headers in among the ui/ ones.

I am moving the declarations into ui::mentor so the namespace matches the directory. Wherever this code touches a chrome helper, I am switching it to chrome::, which is probably where those helpers are now declared. I considered a using-directive for engine, which would let every SessionRow stay bare. I prefer explicit engine:: qualification on the model types and rule helpers. That is the point of the move: a reader should see that SessionRow::Text, TranscriptRules::splitWarning and InlineMarkdown::html come from the engine. I keep a few file-local aliases because they shorten long nested names without hiding anything: Kind, Speaker, Disposition and the using chrome::Palette.

One subtlety is review::ResearchCandidate and review::FixCard. Inside ui::mentor, an unqualified review could probably find a ui-level review namespace, if one exists, before reaching the global one. I therefore spell these as ::review:: in the aliases, in the std::get and std::holds_alternative calls, and in the ResearchNoteContent constructor. The declaration in the header has to match exactly, or the definition would not pair with it. In the same way, every virtual override has to change in step with the base class: setEmphasized, setRow and TranscriptRowWidget's own stubs. If the parameter types drift, override would reject them. makeRowWidget and RowContext::previous get the same qualified type in both places.

Everything else in the mentor UI that names these types has to move with them. The transcript view constructor now takes engine::MentorSessionModel, and its signal connections name engine::MentorSessionModel::activeEntryChanged and the others. The sessions pane takes engine::MentorSessionModel and engine::EngineGateModel, and it uses chrome::Symbols, chrome::PaneEmptyState, chrome::hairline and chrome::fillBackground. The TranscriptLook helpers move with the rows, and the transcript view's using namespace TranscriptLook now resolves within ui::mentor. Any other caller that names engine::makeRowWidget, engine::ThinkingBlock or engine::SessionTranscriptView still needs a look: main windows, the research keep sheet, tests. While I am in the includes, I am sorting engine/, foundation/ and library/ headers ahead of the ui/ ones. A few lines get longer with the qualification, so I am rewrapping them, for example the NoticeRow construction in makeRowWidget and the ResearchNoteContent signature.

Nothing should change at runtime. The widgets, object names ("agentReply", "noteURL", "thinkingHeader"), fonts, colours, margins and branching order in makeRowWidget stay the same. The warning/notice split and the kickoff title still go through TranscriptRules. One thing to watch is the moc output for the Q_OBJECT classes, ResearchNoteContent and ThinkingBlock. Their meta-object names now carry the new namespace, so anything that matches on class name strings, such as qobject_cast across plugins, stylesheets or test lookups by metaObject()->className(), probably needs checking.

For tests, the main guarantee is that it builds and behaves the same. Existing transcript tests should only need their namespace references updated. They should still find the rows by object name and get the same kind of row for each kind of SessionRow content: Text for agent, user, warning and notice; Thought; FixCard; ResearchCandidate; Raw. It is worth pinning that a research note's setRow still fires through the virtual. That proves the override signatures survived the requalification. A warning's setEmphasized should also still change its fill and top padding.